Several test files each carry their own private copy of a helper that reads a whole file into a byte array, and the end-to-end tests also carry their own copy of a helper that picks a loopback port nobody listens on. The copies have drifted slightly in form, and they clutter each test file. The tests should share one file-reading helper and one free-port helper from common support code, so that they behave the same everywhere. The test behaviour itself must not change. The end-to-end test that expects an unreachable engine must still see nothing listening on the chosen port.

Today this end-to-end service test defines two local helpers in its anonymous area. ReadFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. FreePort opens a QTcpServer on 127.0.0.1 with port 0, checks the listen with EXPECT_TRUE, and returns the port it got. The server is destroyed on return, so the port was free a moment ago and is closed now. The control-client end-to-end test has the same pair, and the session test and the channel storage test each have their own ReadFile. The storage test's copy uses an early return but does the same thing.

The need is deduplication. I want one readFile in tests/support, in the testsupport namespace, next to waitUntil and the temp-dir helper. For the port, I want loopback::closedPort from the sim loopback port header. That name says what callers depend on: nobody is listening on the port. The control-port tests need exactly that, because they hand the port to the engine to bind, and the unreachable-engine test relies on the port staying unbound. The helper probably lives in sim rather than tests/support because the simulator code may need loopback ports too, but I should check that header for its exact contract before relying on it.

In this file, both FreePort call sites switch to loopback::closedPort: the channel-download test and the repeated-signals test. ReadFile call sites switch to testsupport::readFile, including LogCount and the data-file comparison. The QTcpServer include goes away because nothing here uses it any more. QFile stays because the fixture still writes the ini with it. I also add the two new headers. The other test files get the same treatment. The storage test keeps its local WriteFile, since only reading is shared. One edge case is that the old FreePort reported a failed listen as a test failure through EXPECT_TRUE. I need to check whether closedPort surfaces that failure in some way. If it quietly returned 0, the control port in the ini would be meaningless.

No new tests are needed, because the existing ones pin the behaviour. LogCount must still count lines ending in CRLF from the log. The downloaded data file must still equal the call records byte for byte. The unreachable-engine test must still get exit code 4 against the closed port. These tests should pass unchanged after the switch. A missing file must still read as empty, because the waitUntil loops poll sizes before the file exists.